Reading back what a board's devices received after a run (the legacy serial port, the memory-mapped serial controller, and the memory log's header and text) lives in the board set-up code. Checks that judge a run's outputs each name those sinks by hand. What the devices received should be defined once, in a shared place with the other run results, so every consumer walks the same list of outputs.

Today the board file both applies a scenario's PlatformConfig to a sim::Platform and, through ReadOutputs, copies legacyUart, mmioUart and memoryLog into a scenario::DeviceOutputs. Consumers such as JudgeCell then list the sinks by hand, as L, M and G, each paired with its own field. Call results, halts and cycle steps are moving to a run namespace anyway. The output record belongs there as well, so that judging code can loop over a table of outputs instead of repeating three hand-written pairs. I'm deleting ReadOutputs here and rewriting the header comment so it points to run/Outputs.h and names what stays: ApplyPlatform and the POST code stack decoding.

Every caller of scenario::ReadOutputs and scenario::DeviceOutputs, including the emulated machine and the host32 harness, probably needs a look so it reads through the new place. A test should pin down that the sink letters and their order in the judged cell stay L, M, G. It should also check that the cross-check still flags serial, mmio_serial and both memory_log fields.